Reading a text box can change how its text is stored. A piece of text read from the box holds only until the next read, so code that reads one piece and then reads the box again (for example, checking the start of the text or reading a character) can end up holding stale or wrong characters with no sign of it. I want every read to leave the text as it is and give back a result that stays correct until the text itself is edited. Callers should not have to track which read came last.

Today `text_` is a `mutable GapText`, so const readers can rearrange it. `textPiece` hands out a `QStringView` that its comment says is "valid until the text changes or is read again". `text()` may move the text after the last edit when it is not kept one byte a character. `textStartsWith` loops over pieces of at most 1 << 16 characters from `text_.piece()`. So a view held in `CallFieldIndex::callOffsets` or `fileReportsIn`, or the count in `LogEditSync::showCaret`, depends on nothing else reading the box while it is in use. That is a fragile rule, and the compiler does not enforce it.

I'll make reads really const: drop `mutable`, and have the range read return an owned `QString` built with `text_.copy(from, to)`. I'll give it a new name so every caller of the old view-returning call gets reviewed. I'm choosing this over keeping views and documenting the rule harder. A copy costs an allocation, but the hot paths (`textLength`, `charAt`) stay copy-free, and the ranges callers take are usually short. `showCaret` copies `[0, position)`, which is long for a big log; I accept that for now but note it. `textStartsWith` moves into `GapText` as a `startsWith` that compares in place, so `GapText` has to provide that and const `copy`, `at` and `whole`. `holds` keeps its size check first.

Callers switch from `QStringView` to `QString` locals. The existing test comparing the `[8, 12)` range against the expected slice should also check that a range read earlier still matches after `text()`, `charAt` or `textStartsWith` run on the same box. It should check that `holds` is unchanged too.